The Lua VM behind the runtime server has no memory cap set from the launcher's configuration. A script can therefore grow the plug-in process without bound. The launcher should hand each server it builds the memory limit from the configuration read at that start, and it should default to 1 GiB.

Today RuntimeLauncher::serverFactoryFor returns a factory that takes no arguments. It builds a RuntimeServer from the embedded web assets and the optional host API, so nothing from RuntimeConfig reaches the server. start() loops over candidate ports from configuration.basePort and calls makeServer() with no arguments for each attempt. RuntimeServer is gaining a third constructor parameter, luaMemoryLimitBytes, which defaults to RuntimeConfig::defaultLuaMemoryLimitBytes and is passed down to the Lua state. The launcher now has to supply the value from the config it just read. The alternative is to capture the config in the factory when it is created, but that would go stale across restarts. Instead, the ServerFactory signature changes to take a const RuntimeConfig&. start() passes configuration to every port attempt, so each fresh server gets the limit read at that start.

Every factory in the tests has to accept the new parameter, and that includes the lambda in the port-search failure test, which ignores it. The test rig should record config.luaMemoryLimitBytes. The single-attempt case at base port 65535 should then check that the factory received 1 << 30, which confirms the 1 GiB default reaches the factory even when start fails.